When the metrics server already holds its maximum number of connections, every new one gets a 503, even when the held connections are idle, half-sent, stuck in a TLS handshake or waiting on a password check. A crowd of reconnecting clients can then keep a real scraper out indefinitely. Refusals and overflow closes also happen silently: nothing in the log, nothing on the metrics page. A scraper that sends its request at once should be served whoever holds the other connections. Every connection the server closes or refuses should be counted by reason and reported in the runner's log without flooding it.

Today `Admit` builds a `Load` for the client and asks `Admission(load)`. That returns `kCap` when `held_ >= max_connections_`, otherwise `kShare` when the client holds its `address_share_`. A refused connection is started as a 503 session. If `rejecting_` has reached `max_connections_`, or the client's own refusals have reached its share, the socket is simply dropped. None of these outcomes is logged or counted. The cap therefore protects descriptors but not service: whoever fills the places first keeps them until their deadlines run out, and anyone can fill them without ever finishing a request.

I want the cap to make room instead of refusing. When `Admission` says `kCap`, `CloseOneFor(newcomer)` walks the seated sessions and asks each one, through a small `Held` interface, whether it is closable and why. A session that is answering says no. One in handshake, reading (idle or partial), checking a password, refused a password, or closing says yes, with a `Shed` reason. The victim comes from the client holding the most connections, the oldest among ties. It is never taken from a client that would then hold fewer than the newcomer's client; that is the `holds < least` test with `least = held_by(newcomer) + 1`. This way a reconnecting crowd evicts its own connections, not a lone scraper's connection that is waiting on its password check. Simply closing the globally oldest idle connection would be simpler, but it lets the crowd rotate everyone else out. After closing one, admission runs again. I need to check that `Stop(false)` gives back the seat and the count at once, so the second `Admission` actually sees room. Otherwise the newcomer still gets a 503.

I also swap the order inside `Admission` so the share check comes before the cap. A client already at its share must get `kShare`, not `kCap`. Otherwise it could trigger an eviction, which could never close its own connections, since the `holds < least` test passes over them. `Admission` now takes the `Address` and looks up `loads_` itself.

Sessions must register themselves. `Session` becomes a `Held`, calls `server_.Seat(this)` when not refused, and tracks a `Stage` so `Closable()` can answer. `Leave()` in the destructor has to unseat it and undo `Count`. `since` is set at construction. Since the log line says "no request finished for", it probably needs resetting after each answer, which I should confirm in the session code.

Reporting goes through `Note`. It always bumps the atomic `shed[why]`, exposed across threads by `MetricsServer::ShedCounts()` and rendered as `kelvor_http_connections_shed_total{reason=...}` using `ShedLabel`. It says the first event at once, with `Holders()` listing up to five top clients. It then arms `said_timer` for `say_every` and tallies further events in `unsaid_`. When the timer fires, it emits one summary line, split into closed and refused, and rearms. If nothing happened in that window, it clears `said_lately_`, so the next event is again said at once. Overflow drops, full 503s and share 503s each get their own message. With no `say` callback, only the counter moves.

Tests should cover these cases:
- Cap filled with idle connections from one address: a request from another address is served, and the counter shows `idle`.
- The victim is never taken from a client that would then hold fewer than the newcomer's client.
- Every place answering: the newcomer gets 503, counted as `full`.
- A client at its share gets `address_share` and evicts nothing.
- Overflow is counted.
- With a short `say_every`: exactly one immediate line, then one summary per interval, then silence once the interval passes with nothing to report.